The in-memory test cameras come back the moment they restart, or never at all. That means there is no test for a camera that really takes something like 25 seconds to answer again. I want the fake segment to model a camera that stays silent for a set time after a restart. Then the repair wizard's wait can be checked against a realistic return, in fast real time.

Today a FakeCamera has only two ways out of a restart, whether it comes from the Restart request or from set-item 49. If the segment's lostAtRestart is set, the camera's present flag goes false for good. Otherwise the camera answers again at once. Searches, AddressInUse probes and addressed requests all look only at present. So there is nothing in between, and the wizard's waiting and polling logic can't be exercised against a camera that comes back part-way through the wait.

I'll give FakeCamera a restartMs field and a QDeadlineTimer named restarting. A restart arms that timer. The camera counts as silent until the timer has expired, and a default-constructed timer has already expired. Using real time rather than a simulated clock lets the existing sleeper's real watch loop see the camera come back. Tests divide both restartMs and the sleeper's waits by a speed-up factor, so a 25-second restart runs in a fraction of a second. Every check that now looks at present has to go through one "awake" test: search, AddressInUse, addressed(). Restart and item 49 should share a single restart helper, so that lostAtRestart and the timed silence are both applied in one place. I'll also update the header comment. A test should pin down that a 25-second restart ends in no message, one wait of the longest length, and the camera listed at its new address and selected.